The LucidLink command-line wrapper can run one-shot commands such as config listing, but it cannot watch an instance's live performance counters. We want a way to start the tool's `lucid perf` monitor for a chosen set of layers and metrics. Each sample should be delivered as a parsed update while the run continues, and the run should keep going until it is cancelled. Without this, any dashboard has to shell out and parse the stream itself. A failed start must be clearly reported. A consumer that goes away must not keep the monitor's output piling up anywhere.

The utility already wraps one-shot operations: runLucidConfig takes an operation and hands back a finished result, and cancelProcessWithId stops a registered process by its identifier. `lucid perf` does not fit the one-shot shape. It never ends on its own and emits a line per sample, so nothing can wait for a final result. The query, metric and update types now exist in lucid_perf.hpp, together with the parsing rules. What is missing is the entry point that launches the process and feeds its output to a consumer.

I'll declare a virtual runPerf that takes a LucidPerfQuery and a weak pointer to a LucidLinkPerformanceUpdateReciever. It returns the process identifier at once, so callers stop the run through the existing cancelProcessWithId or killAllProcesses rather than through a new stop method. It stays virtual like its siblings so tests can override it. The receiver is held weakly so that a closed view does not keep itself alive through the monitor. Each block of output that arrives while the receiver is gone is dropped, with the line "Update reciver went out of scope!". The spelling of the receiver name is unclear, and the parameter's spelling, updatesReciver, does not match the type's. I also add `using` aliases next to the config ones so callers can name the perf types through the class.

The contract has awkward edges that the header comment should state plainly. When a start fails, the method returns 0 and prints "Failed to run lucid perf: ...", and the entry stays registered until it is cancelled. Only complete lines are parsed, so partial chunks have to be buffered. Updates arrive on the run's own thread. Tests should pin down that a failed start returns 0 with that message, that a line split across chunks yields one update, that an expired receiver produces the drop message, and that cancelling by identifier ends the run.